The test for a settings folder that cannot be written forces Remove and OK enabled by hand before clicking them. That is a state a user can never reach, so it may not prove what happens in real use. It also only checks the case where Go to "Folder" Now was already enabled. I want the test to reach each button the way a user would, and also to show that a refused OK leaves a disabled Go Now disabled.

Today folderThatCannotBeStoredLeavesGoNowAsItWas turns the settings folder into a plain file first and only then opens the dialog. It loops over Command3 and Command1, calls setEnabled(true) on each, clicks it, and checks four things: goto1 is enabled, the dialog is still visible, exactly one message was shown, and that message has style 16 and starts with "The setting could not be saved in ". The setEnabled(true) calls are the weak point. The dialog probably decides on its own when these buttons are usable, and forcing them on hides that logic. The result is a test of a path no user can take. It also only ever checks that Go Now stays enabled.

So I will open the dialog while the folder still exists and confirm Command3 is enabled by itself. Then I swap the folder for a blocking file, with the dialog still open, and click Remove. Go Now should remain enabled. For the other side I close the window and start a fresh Form1 at desktop.home(). With the file in the way nothing stored can be read, so goto1 should start out disabled. I assert that, open the dialog, click OK, and expect the refusal to leave goto1 disabled.

Both cases make the same checks, differing only in the expected goto1 state and in which form and dialog they use. I will fold them into one local lambda that takes those as parameters. That keeps the message style and text checks in one place and clears desktop.messages.shown after each case. The test now pins down that a failed store leaves Go Now exactly as it was, whichever way it started.